Operators have no way to check whether a storeroom's stock rows agree with what the ledgers say, and nothing helps them fix a drift. We need a stock check (库存核对) in the workspace. An operator checks his own storeroom, and someone who sees every storeroom can pick one or all. The check should also list recent ledger rows that no document lists. When a mismatch turns up, the operator should be able to start a correction count that sets each product to its book figure, review it, and post it on the stocktake page. Other storerooms must be refused with a message.

Today the workspace offers stocktakes and reports, but nothing compares the stock rows with the ledger figures. StartStocktake only checks StocktakeRefusal and then calls jxc::StartStocktake with whatever keyword the operator typed. The report side now has a stock check (RunStockCheck, ListUndocumentedRows) that lives in its own module. It needs a workspace entry that applies the storeroom rules, the same way the other readers do.

For CheckStock and ListUndocumentedRows I want one rule. An empty place stands for the operator's own storeroom, but for someone who sees every storeroom it means all of them. So I resolve it through policy.ListingPlace when it is empty, and leave a named place alone. Then ReadRefusal decides. On refusal I return an empty result whose error holds the refusal text. I don't want to invent a separate error path. For undocumented rows the caller gives a number of days that includes today. I clamp it to at least 1, compute midnight Beijing time of the first day via BeijingNow, and pass it formatted with FormatDateTime. That way a zero or negative days value still means today.

The correction is where most of the care goes. I could build a new posting path, but the stocktake machinery already does "count, review, post". Posting a count whose keyword is kBookCorrectionKeyword moves stock rows without writing ledger rows, since the ledgers already hold the movements. So StartBookCorrection calls StartStocktakeOf with the products from the check rows that belong to this place, filtering by r.place because a check over all storerooms mixes them. After the count opens, I fill each line's counted value with the book figure, keyed by num plus newline plus name, and save the counts. A book figure outside QuantityInRange, including the -1 sentinel for a missing key, leaves the line uncounted. A negative book is the main case here, and the operator decides it on the stocktake page. If the count is already open, StartStocktakeOf returns AlreadyOpen and I pass it through. If saving the counts fails, I return that failure. The count then stays open, and the operator can continue or void it there.

Because the keyword now carries a meaning, an ordinary StartStocktake must not accept it. Otherwise a plain count named "按账面修正" would post without ledger rows. So I trim the keyword and refuse an exact match with NotPermitted, after the normal refusal check.

Elsewhere, the header needs the new declarations and must include the stock_check header. The stocktake module needs StartStocktakeOf, which shares the start logic but filters on the product set. The stocktake page should show the correction keyword as its range. It also needs a way to open the count in a given storeroom, so the UI can jump there after starting the correction.

Tests should pin down several things. StartStocktake refuses the correction keyword, including with surrounding spaces. StartBookCorrection ignores rows of other places and sets counted equal to book for in-range figures. It leaves lines with a negative book uncounted and returns AlreadyOpen when a count is open. CheckStock and ListUndocumentedRows with an empty place resolve by policy and refuse another storeroom with the refusal as the error. A days value of 0 behaves like 1.